Tests across the suite hand the packed skin archive path to CPaintManagerUI::SetResourceZip by converting a filesystem path to a UTF-8 string and then to a wide string. The conversion is repeated everywhere, and on a platform whose narrow path encoding is not UTF-8 it could mangle non-ASCII directory names. I want one shared way to turn a path into the wide string the UI library expects.

Today the skin-file test builds the archive path from ProgramDir() / "skin" / "skin.zip", calls .string() on it, and feeds the result to win32::FromUtf8 before passing .c_str() to SetResourceZip. That assumes .string() gives UTF-8. It probably does on the Linux/X hosts these tests run on, but that is an assumption about the native encoding, and it also takes an extra narrow copy. A helper taking a path directly, FromPath in a new win32/Path.h, puts the encoding decision in one place. Every test then uses the same call rather than each one repeating the two-step conversion.

The same pattern occurs in many other test files: window, menu, builder, lyric, broadcast and message-box tests, plus shared setup helpers. Each of them needs the new include and the one-line swap. In this file the call also becomes short enough to fit on one line. Behaviour should be identical for ASCII paths, so the existing tests that load close-button strips from the archive are enough to show nothing broke. A focused test of FromPath with a non-ASCII directory name would pin down the encoding.